Confirming the data dialog with a long survey is slow even when nothing was changed. On OK the document rebuilds the survey from the dialog's lines every time, copying and parsing every line. That work is wasted when the lines still read as the same survey. That includes Cancel, which hands the original lines back. Unchanged lines should be recognised and kept without re-reading. Any real edit, however small, must still be read as before. Opening and recomputing a large well should not pay for parsing that changes nothing.

Today dataChange copies the current survey's lines into the dialog state. Whenever that list is non-empty it calls surveyFromLines on it, whatever the user did, so an untouched or cancelled dialog re-parses the whole survey. Comparing against a stored copy of the handed-over lines would avoid the parse but would keep a second copy of a long list alive, and the copy in handedOver is itself one such copy. So I'll rebuild the handed-over state on demand with a lambda. I'll ask the Survey directly whether the lines read back as itself, without building anything.

The check has to predict surveyFromLines exactly. Sizes must match lineCount(). Each unread line must equal its stored text and still fail cscan::readStation, since otherwise reading would turn it into a station. Each station line must equal its kept text, or stationText when it has none, and must parse back to an equal station. Unread entries are interleaved by position, including ones after the last station. Trailing spaces, a replaced line, a deleted or inserted line, or reordering must all fail.

The test should compare readsBackAs against the real thing: read each edit with surveyFromLines and check that lines() and stations() both come out equal. It should use a survey typed with texts and comma decimals, and one built from numbers with no texts plus an unread trailer. For every line it should cover a trailing space, a replacement, an erase and an insert, plus one shuffle. I'll also time reading alone and computing alone in the benchmark so the saving is visible.